A batch run cannot save its result as a study file that the program can open again. The boxes and the chosen test are thrown away when the run ends. I want the batch command line to be able to save the study left after its last step, so a scripted setup can later be opened or reused. If the file cannot be written, this should be reported as a fault in the command line while the run's output is still printed.

Today RunBatchSteps fills a MemoryFields and a Model, plays the options through, and can compute a PowerReport. It then returns only io::ReadWindowState(fields, errors), and the fields go out of scope. The study-file code already knows how to capture boxes from the fields into a files::Study. So the simplest route is to capture the study right there, before the fields die. The alternative is to rebuild the study from the printed WindowState, which probably lacks some boxes.

I'll add an optional files::Study* out-parameter that defaults to nullptr, matching how `power` is passed. Existing callers then stay untouched, and sweeps can skip the capture. I'll fill it after the power computation so it holds the final state. RunBatchProgram writes the study when the save option is given. A write fault becomes a usage error with ExitUsage, but the output is kept. Tests should check that the saved study reopens with the same boxes and test, and that an unwritable path still prints the output but exits as a usage error.